The Win32 window test keeps its own setup and its own way of reading the pointer. Its helper returns x, y, wheel, buttons and then the raw readMouse result. The screen tests read the same call as failed, x, y, wheel, buttons and clip. So the two suites index the pointer differently, and anyone reading or extending both has to switch meanings. The window test also repeats mode opening and key draining that the shared screen fixture probably already handles. I want one pointer reading and one fixture, used the same way by both suites.

Today the Win32Window fixture derives straight from the test framework. In SetUp it sets the title to "Loading" and calls setScreenMode with kWidth, kHeight, 32 bits and kBorderless, asserting a zero result. It takes the HWND and then drains readKey until it comes back empty. The pointer test uses a local pointer() that returns {x, y, wheel, buttons, result}, where result is readMouse's raw return. Elsewhere the screen tests have their own mouse() in an anonymous namespace. It returns {failed, x, y, wheel, buttons, clip}, where failed is whether readMouse returned nonzero, and kNoPointer is the "unavailable" shape. These are two readings of the same call with different layouts. Only the screen one exposes clip, and it turns the result into a flag.

I want to move mouse() and kNoPointer out of the screen test file into the shared editor fixture header, next to drainKeys and just above ScreenTest. Then both suites can use them. Making Win32Window derive from ScreenTest lets SetUp use openMode(kWidth, kHeight, kBorderless) in place of the hand-written setScreenMode call and drain loop. I still need to check that openMode asserts success and drains keys the way the old code did. If it doesn't, the key tests in this file could see stale input. I keep the title call before it and the TearDown that switches back to a 1×1 windowless mode. ScreenTest is windowless by default, and I should check that its own setup and teardown don't fight this override. The other route would be keeping pointer() and changing the screen tests to match its layout. I don't take it: the screen layout is the richer one, and more tests probably use it already.

Moving to the shared helper shifts x, y, wheel and buttons up by one. x and y go from 0 and 1 to 1 and 2, wheel from 2 to 3, and buttons from 3 to 4. The availability check keeps its sense but moves to the "failed" slot at index 0. The old check was "result != 0 when inactive, == 0 when active". The new one is mouse()[0] != 0 and == 0, which keeps the meaning, since failed is just result != 0. The final check changes from {-1,-1,-1,-1,1} to kNoPointer. That is stricter in one way and looser in another: clip must now also be -1 when the pointer leaves, while failed is 1 for any nonzero result, where the old check required the result to be exactly 1.

Because the helpers now live in a header, they need to be inline, or at least the function does, so that including the header from several test files doesn't break linking. The const vector has internal linkage at namespace scope, so that part is fine. The window test no longer needs its own gtest, string, vector, screen and screen_input includes. It relies on the fixture header pulling them in, and keeps only windows.h, functional and the keymap header.

The test itself should keep pinning down what it did before. The position tracks the cursor to the bottom-right pixel. Left and right presses, including a double-click, give buttons 3 and capture the window. Releases clear the buttons and release the capture. The three wheel messages give one step each, for a net of -1. Deactivation makes the read fail and reactivation restores it. Moving the cursor off the window gives the full "no pointer" answer, clip included.